Some ZIP archives store their file names as UTF-8 but set neither the UTF-8 flag nor a Unicode path field. We read every such name as CP932 first, so many UTF-8 names come out as mojibake. Because the choice is made name by name, one archive can also mix the two readings: a name that fails as CP932 falls back to UTF-8 while its neighbour is garbled. A folder can then appear under two spellings. When an archive's unmarked names clearly are UTF-8, all of them should be read that way. Genuine CP932 archives must keep reading as before.

Today decodeName works on one name at a time. It returns the raw bytes when kFlagUtf8 is set and they are valid UTF-8. Next it tries the Unicode path extra field, whose CRC must match the raw name. Then it tries cp932ToUtf8, then raw UTF-8, then the CP437-like fallback. Many UTF-8 byte sequences are also legal CP932, so an unflagged UTF-8 name usually decodes "successfully" as CP932 into garbage. Only names that happen to fail CP932 reach the UTF-8 branch. That per-name split is what makes one folder come out two ways.

Putting UTF-8 ahead of CP932 for every name would not fix this. It would misread real CP932 names whose bytes happen to form valid UTF-8, and it would still decide per entry. The encoding has to be settled once per archive. As readDirectory walks the central directory, I collect the indices of entries that have no UTF-8 flag and no matching Unicode field. To test for that field without decoding, I pull the extra-field lookup out of decodeName into its own unicodeName, which returns an optional. For those entries I track two things: whether every raw name is UTF-8, and whether every one converts as CP932. If all are UTF-8 and at least one is not CP932, the writer evidently stored UTF-8 without saying so. After the loop I set each of those entries' names to rawName. Flagged entries and entries with a Unicode field take no part in the vote.

Edge cases follow from this rule. An archive whose unmarked names are all ASCII passes both checks and stays on the CP932 path, where ASCII reads the same either way. If any unmarked name is not UTF-8, the archive stays CP932. The error message about data outside the archive's entries is built before the override, so it may still show the CP932 reading. That is acceptable for a diagnostic.

decodeName also gains a NameEncoding argument, so a caller that already knows the archive's encoding can ask for raw UTF-8 ahead of CP932. The header gives it a default of Cp932, so existing callers keep their behaviour, but they are probably worth a look. Tests should cover four cases:
- unflagged UTF-8 names where one fails CP932: every entry, including those that passed CP932, is read as raw UTF-8;
- names that are valid in both encodings: they keep the CP932 reading;
- a flagged or Unicode-field entry mixed with plain ones: it neither drives nor receives the override;
- an archive with one non-UTF-8 plain name: it stays CP932.